Several problem-generator test files each carry their own private copy of the same small helpers. One raises ten to a power, one reads a written decimal into its digits and places, and one writes a count of units back out as a decimal with a fixed number of places using whole numbers only. The copies differ slightly in name and detail. They should live in one shared test helper so every test checks answer texts the same way.

In the ten-times test, the anonymous namespace holds Pow10 and ThousandthsText. ThousandthsText divides the thousandths by 10^(3 − places), zero-pads the result to places + 1 digits, and inserts a point only when places is above zero. The percentage, fraction-decimal and two multiplication tests each define near-identical versions under other names: WriteNumber, Thousandths, Text and DigitsText. The Thousandths version inserts the point even when places is zero, so the copies have already drifted. I'll have this test include a shared written-number header and call WriteCut(thousandths, 3, answerPlaces), the same call the fraction-decimal test makes. That keeps the scale at thousandths and lets the shared helper do the cutting, rather than leaving the local copy or giving each test its own variant.

The shared WriteCut has to match the old behaviour exactly. It divides down with whole-number division, pads so a zero whole part shows as "0", and inserts no point at zero places. The drill test still uses Pow10 after its local copy goes, so the header probably needs to export Pow10 as well. The header also needs CheckShare, WriteScaled and ReadWrittenNumber for the other files. The seeded draw loop in drawsKeepTheirPromises already compares each verdict's answerText against the independent reading, so it keeps pinning the formatting, including answers with zero places.